The data-directory tests spend more time than they need to. One large lookup check builds a file of a million scrambled values and runs twenty thousand validations, and it sits apart from the test that already builds a sizeable list. Meanwhile, the concurrency test only ever looks up one fixed value. I want the test file trimmed so that the large-file lookup coverage lives in one place at a smaller size. The concurrency test should look up many different values, and assertions that add nothing should go. The point is a quicker suite that still covers unordered lookups.

Right now `ValidationResults` runs a table of small cases, then builds a "BIG" file. That file holds the values `i * 2654435761u` (as a 32-bit decimal string) for every even `i` below 2,000,000. It then looks up 20,000 numbers spread by a stride of 7919 and expects exactly 10,000 to pass. Separately, `AFileChangedDuringLookupsNeverCrashesThem` writes 40,000 sequential numbers starting at 1000000, each NUL-terminated. While another thread keeps replacing the file, it repeatedly asks `_Validation` for the single value "1039999". So the suite builds two big images for closely related purposes. The concurrent one only checks one string, which is probably near the end of an already ordered list.

I plan to fold the two together. The concurrency test will build its image from the same scrambled `value` lambda, for even `i` below 200,000. Before the writer thread starts, it runs 2,000 strided lookups and expects exactly 1,000 to return 0, labelled "before any change". The stride argument still holds at the smaller size. `value` is one-to-one on 32-bit numbers, 7919 is odd, and `k * 7919 % 200000` alternates parity as `k` steps. So half the keys are even, were written, and should be found, while the odd ones should not be. Inside the racing loop, the lookup becomes `value(lookup * 2)`, an even index and so a written value. It varies with each iteration instead of hitting one fixed string. The accepted results stay 0, 1, 4 or 16, because mid-replacement the file may be seen as missing or unended.

I prefer merging over simply shrinking the "BIG" block in place. The concurrent test already pays for writing a list, so reusing it gives the unordered-lookup check at no extra cost. It also makes the racing lookups exercise values of varying length in no order. `ValidationResults` keeps its table of small cases unchanged.

The edge case to watch is that the "before any change" count must run before the thread starts. Otherwise, replacements could make some lookups fail, and the exact 1,000 would be flaky. I also need to be sure `lookup` is the loop counter in the racing loop, and that `lookup * 2` stays within the written range or at least stays even. A value beyond 200,000 would simply not be found, which is still an allowed result there.

Two smaller tidy-ups go in too. `<cstdlib>` probably has no remaining use in this file, so I drop it after checking. In `PollingWithoutWaitingIsAStallNotAHang`, the loop is already bounded at 10,000,000 polls. The following checks on `code` being 256 (Cancel) and on exactly one "polling without waiting" failure probably already show that the stall was detected, so `EXPECT_LT(polls, 10000000)` adds little and I remove it. The test that remains should pin down the exact pass count on an unchanged file and the allowed result set under concurrent replacement.